A statement whose conflict clause is FAIL loses every row it wrote when it fails. When the failure hits, the connection rolls the whole statement back. FAIL is meant to stop at the failing row and keep the earlier rows, including inside a transaction. Today it behaves like ABORT.

Today BeginStatement sets InStatement_ and clears StatementSavepoints_. When a statement fails, FailStatement moves the savepoints out and walks them in reverse, calling RollbackToSavepoint and then ReleaseSavepoint on each database. Any exception marks the transaction lost. So every failure undoes the statement's writes, whatever conflict clause caused it. Under FAIL, the failing row already took back its own writes, and the earlier rows should stay. The fix I want is to leave those savepoints unrolled and only release them.

I am adding a per-statement flag, KeepsStatementWrites_, set through KeepStatementWrites(). BeginStatement resets it, and FailStatement reads and clears it with std::exchange so it cannot leak into the next statement. When the flag is set, FailStatement skips RollbackToSavepoint but still calls ReleaseSavepoint. That is simpler than having the FAIL path release the savepoints itself, because the lost-transaction handling stays in one place.

TVirtualData gets a matching virtual hook, which TJetVirtualData overrides. Whoever resolves a conflict by FAIL still needs to call it, and that caller needs a look.

Tests should check that under FAIL the rows before the failing one survive, both with and without an explicit transaction. They should also check that ABORT still rolls everything back, and that the flag does not carry over to the next statement.